The meter poller shows only the latest reading of each meter in the grid. Nothing builds up over a session. Operators can't see how a meter's flow and volume change over time, can't keep the readings in a file, and can't look at an earlier record. They want a chart of a chosen meter's history, reachable from the grid and from the menu. They also want readings recorded to a file and old records opened.

TForm1 keeps the found meters in FFoundAddresses, indexed from 1 up to FFoundCount. PollDevice writes each row's result into StringGrid1 and then forgets it. I'll put the session readings, the "График" menu, the trend windows and the record file in a separate trend::Trends object that the form owns through a unique_ptr. That keeps the form from growing. Trends needs the owner window and MainMenu1, plus a way to ask which meter is selected. I'm giving it a callback instead of the grid itself, so it stays independent of the kestrane grid.

The row mapping needs care. QTableWidget rows start at 0, while FFoundAddresses rows start at 1 (probably because of the grid's header row). So I add a MeterOfRow helper, and its callers shift by one. It returns nullopt outside 1..FFoundCount, so a blank row or no selection gives no meter, and ShowMeter only runs when the helper returns an address. Double-clicking a cell opens that meter's trend. The polling code also has to report every device's outcome, success or no link, and call PollEnded after the loop. Tests should check that a click on the header row or a row past FFoundCount gives no meter, and that the second data row maps to FFoundAddresses[2].